The text panel shown with the image panel ("发送信息") is incomplete. Moving the window-number scroll bar does not change the window-number field. The five colour lists (字库颜色, ASC颜色, combo1, Asccolor, Windowbackcolor) also do not follow the screen's colour type chosen in the parameter panel. On top of that, the parameter panel's Command12 button does nothing to set the window number on the device. The panel should refresh those lists and the field whenever it is sized for display, step the field as the scroll bar moves, and send the window-number request with the current selections.

Today the TextPanel constructor only binds the queue buttons to callQueue. showWithImagePanel shows 自动发送框, makes sure one of Option1/Option2 is checked, and sizes the preview when asked to. Nothing reacts to VScroll1. The colour combos keep whatever they were filled with at startup, so when a user picks a different 色彩 type, a one-colour screen can still offer eight colours. Command12 on the parameter form has no handler here, so the window number can't be set from this panel.

I'll add a refresh step that runs after sizePreview in showWithImagePanel. That is the point where the panel becomes relevant to the current screen. The early return when sizeThePreview is false keeps the current behaviour for that case. refresh steps 窗口号 through windownumber::stepField using the spin's current value, then calls refillColourLists with the parameter form's 色彩 index. For the lists I'd rather not hardcode items in the panel. The selection-list module already owns the tables, so colourListsFor(type) should return five Choices: 2/4/8 colours and 2/3/4 backgrounds with their start positions for types 0, 1 and 2. Any other type empties the lists with position -1. fillSelectionList needs an overload that takes an explicit Choice, and the existing name-based version then delegates to it. That keeps clear, item data and start position handled in one place. The order of the lists array has to match the order colourListsFor returns, which I'll document in the header.

VScroll1's valueChanged steps the field live. Command12 is bound through window.bind to setWindowNumber. That method builds a windownumber::Request from the field, a colour byte made from Windowbackcolor and Asccolor, and the positions of 窗口点阵数, 字库颜色, ASC颜色 and combo1, converted to strings. It passes the device, ui, connection and the screen registry's ini and current section. This needs ScreenPanel, ui_ParameterPanel and WindowNumber includes. Whether windownumber::set handles an empty list (position -1) sensibly still needs a look, since an unknown colour type leaves every combo empty.

Tests should pin down colourListsFor for each type: item counts, start positions, and empty lists with -1 for an out-of-range type. They should also check that refillColourLists leaves each combo with those items and selection. Finally, showWithImagePanel(true) should update 窗口号 from VScroll1's value, and showWithImagePanel(false) should leave it untouched.